The VHDL design check cannot handle modules that have data signals. A data condition is computed by no equation in the design, so its rails have to be input ports that the environment drives. The ghdl testbench therefore needs to know, reaction by reaction, what value the simulator's engine gave each condition from the value server's replies. Today the test helper only returns a text of output presences and values, so none of that is available.

The test value server also understands only integers and +, * and >. Modules that use reals, -, < or == cannot be exercised.

Today `simulate` builds a `ValueServer` around a local lambda and drives the engine over the reactions. The lambda answers the method "twice" and BOP requests with +, * and > on integers read with atoi. For each reaction it writes one line: for each output, the status variable, followed by ":" and the value when the output is valued and present. It returns only that string. Nothing about the data signals survives the run, even though the engine has written their rails into the context.

The VHDL side is about to put data signals' rails among the input ports, after the inputs' rails, the same way the BLIF does. A testbench for such a design has to set those ports to what the engine computed in each reaction, or the design and the engine diverge. The design can also only print bits, one "1 " or "0 " per output. What the testbench should be compared against is therefore the presences alone, not the line with ":value" that `simulate` writes for valued present outputs.

I will make one engine run produce everything at once: the usual output text, the presences alone, and for each reaction a string of the context values of every data signal's rails. Calling `simulate` and then running the engine a second time would send every request to the server twice. One run keeps the presences and the conditions consistent. I keep `simulate` as a thin wrapper that returns the outputs, so every existing caller and expectation stays as it is.

The rails are collected in the order I expect the VHDL port list to use. For each data signal in `getDataSignalList()` I take the status id, then the value id when the module is not finalised, and I skip ids of -1. I still need to confirm that `signal_rails` in the VHDL writer yields status before value in the same way, or the testbench will drive the wrong ports. The data list can be null, so I guard that. The testbench reads the width from the first condition, so an empty reaction list must give zero data ports. I also write each context value straight into a bit literal. That is only sound if these rails hold 0 or 1 after a reaction, which I should check.

The lambda becomes a named default answer so it reads on its own, and it grows to cover the test modules' data. I parse the operands with strtod. A real result is printed with "%g" and an integer result with "%.0f", and the request answers "--" unless both operands have the same type. I add -, < and ==. Anything else, including division, still answers "--". Routing integers through a double loses exactness past 2^53, which does not matter at test sizes.

A test should run the ghdl check on a module with a data condition and compare the testbench's output with the engine's presences. It should capture stderr around the engine run, because the requests go there. Separately, the default answer should be pinned down: real arithmetic printed as "%g", integer comparisons, and "--" for mixed-type operands. The existing `simulate` expectations should pass unchanged.